Time-of-day fields accept "24:00", "30:15" and the like today. The lists and printouts then show such a value as the next day's hour. These entries should be refused as bad input. The start-time dialog is the exception: its fields must still show and read back a last start past midnight, with up to two digits of hours, so the organiser can see why OK refuses. A start time the program works out must also equal the same time typed, so that "ändern" with nothing typed keeps it and the two sort as equal.

Right now ParseTimeOfDay returns ParseZeit(text) * 60 with no upper bound, so anything past a day passes as a time of day. I will reject a value once it rounds to a full day or more. The check rounds to the millisecond, because times are compared at that precision; a value a hair under 1.0 that rounds to 24:00 must fail too. Failure goes through raiseBadInput, so callers get the usual "falsche Eingabe". The dialog can then no longer use ParseTimeOfDay. It needs its own strict "hh:nn" reader: one or two digits before and after the colon, hours at most 99, minutes at most 59. Anything else fails, including a missing colon, spaces, or an empty "  :  ".

For whole minutes I want the value to match what ParseTimeOfDay gives for the same typed text, to the last bit. That means doing the sum in ParseZeit's order: hours over 1440, plus minutes over 86400, then times 60. Each floating step rounds, so any other route may come out slightly off. That ParseZeit really sums in this order still needs a look. The calling code stops checking a computed field by reparsing it and stores computed starts through the new helper. Tests should pin down that "23:59" is accepted, "24:00" rejected, "75:00" read back, and that every minute below 1440 is bit-equal to the parsed text.